Opening a 7z archive can make us allocate a huge amount of memory. The library allocates whatever a coder's properties ask for, so a few bytes packed with PPMd and a 1 GiB model cost a gigabyte on every download. This happens whether the headers are plain or encrypted, and also when such a coder sits in a packed header, which the library runs while opening. Archives whose coders ask for more than a fixed bound should be refused with their own clear error, stating the amount asked for, before any coder runs. Archives within the bound must keep extracting.

Today `ExtractItem0` finds the next header and asks `HeaderUnpackSize` for the summed unpack size of a packed header. It refuses with `HeaderTooLarge` over the bound and only then hands the archive to the library. The header reader skips each coder's id and properties without looking at them. Nothing looks at how much memory a coder will ask for. The library trusts the properties: the LZMA and LZMA2 dictionary size and the PPMd model size are allocated in full, however small the data is.

The coders can sit in two places. When the headers are plain, or the header is packed, the folders in the next header are readable before `Open`. There I can let `ReadFolder` keep each coder's id and properties through a new `Bytes` on the reader, and raise a running maximum. `HeaderUnpackSize` then becomes `HeaderDemands`, which returns both the unpack size and that coder memory. This is the check that catches a PPMd coder inside a packed header, which the library would otherwise run during `Open`. With `-mhe=on`, the item's own coders are inside the encrypted header and cannot be seen before `Open`. For those I plan to use the library's own description of the item's method, read as ASCII through a new `ascii()` on the property value, and parse the memory out of the text. Decrypting the header myself would duplicate the library. The text is already there after `Open` and before extraction starts.

`CoderMemory(id, properties)` reads LZMA as a 5-byte property whose last four bytes are the little-endian dictionary size. PPMd is an order byte followed by four bytes of model size. LZMA2 uses its one-byte dictionary code: 24 gives 16 MiB, 25 gives 24 MiB, and 40 gives 0xFFFFFFFF. Anything above 40 is no valid dictionary, so I return UINT64_MAX and it is refused too. Other coders such as BZip2 count as 0. Properties that are cut short also count as 0, because the library refuses such a coder anyway. `MethodMemory` parses strings like "LZMA2:24 7zAES:19", "PPMD:o6:mem192m", "mem30", "3m", "1536k" and "4294967295b". It returns nullopt when it cannot be sure what is asked for: a bare "LZMA", a non-numeric argument, PPMd without mem, a power such as 64 that will not fit, or digits that overflow. A method with no memory-hungry coder, such as "Copy" or an empty string, gives 0.

The bound is `kSevenZipMaxCoderMemory` at 64 MiB, exposed so the test can pin it. `RefuseHungryCoder` fails with a new `Kind::MemoryTooLarge`. Its Polish message carries the number of bytes asked for and the bound. `ESevenZipError::Kind` needs the new value. The test helper `ArchiveWithPackedHeader` needs an optional coder argument, and `test::PpmdCoder` must be able to build a PPMd coder of a given size.

To get a real hungry archive, I have the `7z` command read the content from a pipe with `-si`. When 7z knows the file is tiny it shrinks the model to fit, and then the archive would prove nothing. The test covers PPMd mem=1g with plain and with encrypted headers. It expects `MemoryTooLarge` and the byte count 1073741824 in the message. It also covers the same coder in a packed header.

On the fitting side, a 64 MiB PPMd coder in a packed header must not be refused for memory. A real 64 MiB PPMd archive with encrypted headers must extract byte for byte. A separate test pins the header parsing and the description parsing case by case, so the exact 40/41 edge, the short properties and each unreadable description stay fixed.